Reading a variant back to plain text fails for styles written backwards, such as Upside Down and Mirrored. Those styles reverse the order of the characters, and some of their look-alikes are ordinary letters (a q standing for b). Today the reader skips such plain-letter look-alikes and keeps the characters in the order they appear, so an upside-down word comes back reversed and partly wrong. Such variants should read back as the original text in the right order. Forward styles and ordinary text must read exactly as they do now.

At present, PlainReader::addTable puts every look-alike of a table into one shared map, m_letters. It skips empty pieces, pieces already in the map, and pieces made only of ASCII letters or digits. It also tracks m_longest. PlainReader::read strips the decorations and matches greedily, longest first, against that one map. Nothing in this path knows that a table runs right to left. A backwards variant therefore keeps its reversed order. Its plain-letter look-alikes pass through unchanged, because the ASCII skip has to stay: if q mapped to b in the shared map, every ordinary q in forward text would break.

What I need is a per-table view for each backwards style. That view holds every look-alike of the table, plain letters included, and I try it before the shared map. In addTable I first gather the table's entries in order, as (piece, letter) pairs for the slots and the digits. Each pair then goes into a Backwards record, first one wins, and also into m_letters under the old rules. When table.rightToLeft() is set, I append the record to m_backwards. For a forward table, I add its keys to m_forwards instead. The one loop fills both, so the skip rules for the shared map stay as they were.

The harder question is when to treat a variant as backwards at all. Putting ordinary letters like q in the backwards view means almost any text would match something. So I count evidence: a look-alike matched from the backwards view that no forward table also uses. The work moves into readText, which takes an optional first table and an evidence counter. For each backwards style, read runs readText and keeps the reading with the strictly greatest evidence, so on a tie the earlier table wins. If no style earns any evidence, the plain forward reading is returned unchanged. That keeps ordinary text and forward styles exactly as they read today. m_forwards is only consulted at read time, so the order in which tables are added does not affect the evidence.

To turn the winning reading round I reverse it by grapheme clusters with QTextBoundaryFinder, not by code units. Reversing code units would split surrogate pairs and detach an accent from the letter it now follows. The reversal works on the finished reading, after NFKC and accent joining, so clusters are already formed. The low-surrogate guard stays inside the match loop for both maps. The backwards map needs its own longest length, because it may hold longer pieces than m_letters or shorter ones.

The header needs the Backwards struct, the readText declaration, m_forwards and m_backwards, and the QList and QSet includes. The file comment should also say how backwards styles are read. LetterTable must provide rightToLeft(), and the Upside Down and Mirrored tables should report it; that still needs a check. Each reading costs one extra pass over the text per backwards table, which is fine for short variants.

Tests should cover several cases. An Upside Down variant of a word containing b, d, p or q must read back to the word in the right order. A Mirrored variant must do the same. Plain ASCII input must come back unreversed, with q untouched. A variant in a forward style must read as before. An accented letter or a character outside the BMP must survive the reversal intact. A variant whose only look-alikes are shared with forward tables must stay unreversed.